After a failed database step, the import sheet offers a retry with a note saying "Files were imported successfully", even when the package had no wp-content and nothing was copied. The Files option is greyed but still ticked in that case. The database error also seems to appear more than once on the sheet. Separately, turning the mouse wheel over a site, PHP or server picker that the user has just used, and that still has focus without a visible frame, changes the choice instead of scrolling the sheet. The retry note should only claim what actually happened, the failure should be stated once, and the wheel should never change a picker. Arrow keys should still choose.

The sheet's retry row only distinguishes between "files step done" and "files step not done". The importer's state now separates a step that completed from a file step that actually copied files. A skipped file step still counts as completed but imports no file, so the state is `{true, true, false}` rather than `{true, true, true}`. The retry note has to follow the "copied files" flag. If it follows completion, a database-only package produces the sentence about files being imported. The note should read "Files were imported successfully. You can retry just the database import." when files were copied, and "You can retry the database import." when none were.

I want one table-driven test that covers both packages. The first case is `fullPackage()`. The second is a manifest that includes only the database, built with `remoteDump()`. For each case I open a fresh sheet, make `exec-mysql` fail once with "ERROR 2002", and run the import through the sheet. Then I wait for `retryRow` to become visible and compare the text of `retryNote` exactly. That label is a `SymbolLabel`, so I need to include `kit/SymbolLabel.h`. In the same cases I check that the failure is stated once. I count the visible `QLabel`s whose text contains "ERROR 2002" and expect exactly one. I also check that the progress model's `error()` equals the controller's `error()`, so the two sources can't drift apart and both end up rendered. Each sheet gets closed and the event loop pumped before the next case, so widgets from the first case can't leak into the second case's search.

For the wheel, the existing test only turns the wheel over pickers the user is not working in. The bug is in the focused case: after a choice the combo keeps focus, no frame is drawn, and the user has no reason to think the wheel belongs to it. Rejecting the wheel only when the picker lacks focus is exactly the loophole. The picker should ignore wheel events whether or not it has focus. Checking `currentIndex` alone is not enough, though, because a picker that swallowed the event would pass while the sheet fails to scroll. `test::turnWheel` probably reports whether the event was accepted; I still need to confirm that in the helper. I'll assert it returns false every time, so the wheel is left to the sheet to scroll.

The test then loops over unfocused and focused runs for `phpPicker`, `serverPicker` and `sitePicker`. In the focused run it calls `setFocus()` and asserts `hasFocus()`. That requires an active window, so the wait changes from `qWaitForWindowExposed` to `qWaitForWindowActive`. Without that, focus would silently fail and the focused case would prove nothing. The existing checks on the selected site ID, PHP version and web server stay at the end.

Keyboard choice must survive whatever filter I put on the wheel. I'll focus `sitePicker`, require its index to be at least 1, and press Up. I then expect the index to drop by one and the controller's `selectedSiteID()` to match the new item's data. Empty data means `std::nullopt`. This also shows the key path still feeds the controller and not just the widget.

Beyond this test file, the importer's state and the controller's retry note need the new flag. The sheet's error display also needs a look so the failure shows in one place only. Other screens, such as the content browser's local-failure empty text, are moving in the same direction. That work belongs to their own tests.